Several GUI and plotter tests are weaker or more repetitive than they need to be. The abort test for the chart plotter probably cannot fail. The two sound-channel recording tests copy each other. The sound-mode shutdown test waits on drawn points, not on the recording being open. Each test should check something real.

In the `showChart` tests, `AbortWakesAWaitingThread` starts the plotter, calls `RequestAbort`, and waits up to 20000 ms. It then calls `HandOver` and expects zero `BatchReady` emissions. Once the thread has finished, nothing is left to turn that block into a batch, so the count probably stays at zero whatever the code does. The only real check is that `wait` returns. I will drop the test instead of dressing it up. I still need to confirm that abort handling is exercised somewhere else.

In the form tests, the Ch0 and Ch1 sound tests repeat the same setup and per-sample check. I will merge them into one parameterised test over the mask and the expected volts, so Ch1 also gets the samplerate, channel count and message checks. With mask 2 only `Chart4` is drawn, so the `Chart2` value is checked only when bit 0 is set. The run setup moves into a `StartSoundRun` helper. `RecordOneScreen` builds on it.

The sound-mode-off test should wait until the recording is actually open, through `OutWavOpen`, rather than wait for a point count. That helper may need adding. Because it goes through `StartSoundRun`, this test now also runs at 6250 S/s.